The curl-backed internet cache has no test for HTTPS, because the test server cannot run over TLS and its certificate helper just throws. We need coverage showing that an HTTPS page from an untrusted authority is refused, and that the same page downloads and reports its correct Content-Length once an extra trusted CA file is configured.

The test support's MakeTestCertificates throws "TLS test server not available", and the TLS constructor of TestServer is unusable, so HTTPS paths in CurlInternetCache are never exercised. I will make the helper generate a throwaway CA plus a server certificate with openssl, giving the server a subjectAltName for 127.0.0.1 and localhost so hostname checks pass. I will also let TestServer hold its httplib server through a pointer, so the plain and TLS variants can share one Start routine.

The test should pin down two behaviours. First, the default cache refuses the URL: DownloadToCacheFile returns an empty string. Second, a cache built with CurlCacheSettings.ExtraCaFile set to the generated ca.pem fetches the body "over tls". I also want ContentLengthHeader to report "8". It probably needs checking that the header query asks for no compression, so the reported size is that of the file itself rather than a compressed copy. I'll assert the base URL really starts with https:// to keep the test honest.